With `tavi --results`, the user can add contrasts and joint tests to a finished run, but cannot give effects or df for them the way tavi-calc allows on its command line. So the power the two tools show for the same design and options can differ. The results view should accept the same contrast, joint-test, effect and df options as tavi-calc and read them the same way. It should also report a bad option by naming the option and the name, and change nothing when it does.

Today ResultsModel::addTested copies the quantity names and adds the contrasts and joint tests. It then recomputes every point's table and sets m_df from degreesOfFreedom(m_run.df, {}). No given df ever reaches it, and effects are never touched. The command-line parsing for contrasts, joint tests, effects and df now lives in shared TestOptions code, so the model can take a TestOptions whole. I am adding applyTestOptions instead of widening addTested's signature so addTested's callers stay as they are.

I split the recompute-and-describe tail of addTested into a private useNames, which both paths call. The df given have to outlive one call, because a later addTested recomputes m_df. So I keep them in m_givenDfs by name and look them up against the new names inside useNames. Everything that can throw has to run before any member changes: adding the tested quantities, resolving effects (a contrast without an effect takes the one implied by its coefficients), and checking each df name. Only after that do I commit. The test should show that a bad df name throws TestOptionError and leaves the columns unchanged. After a valid call it should check that the joint test reports the given df at every point, that a contrast's effect follows from its coefficient, and that the last point's SE is unchanged with varying group sizes.